When the main window opens over a browser window and has no saved place of its own, it is dropped at a fixed guess: the browser's top right, a fixed distance down from the browser's top edge. With a bookmarks bar, an info bar or a different toolbar height, it lands over the toolbar or too far into the page. It can also end up off screen. It should open just below everything the browser shows above the page, near the browser's right edge, and stay on the screen. The end-to-end scenario should check this placement.

The old placement uses b.top + 80 for the top and b.width minus the window width minus 24 for the left. Those numbers only stand for a typical toolbar. The real top of the page can come from the tab itself: Page.getLayoutMetrics gives the layout viewport's clientHeight. The browser window's bottom minus that height is where the page begins. The placement code now asks for this through PageTop and falls back to a fixed allowance when the tab can't say. It lays the window out with PlaceBelowToolbar, which keeps it inside the screen's work area but never above the page top. A window that already has a reachable position of its own keeps it.

In the scenario runner I add CheckPlacedBelowTheToolbar and call it right after PressButton opens the window. It gets the site's Bounds, asks the attached tab for the same layout metrics and works out pageTop the same way. It then checks four things: the bounds are known, the frame's top lies between pageTop and pageTop + kPlacementGap, and the frame's left and right edges fall within the browser's width. The check reads clientHeight without dividing by the device pixel ratio, so it probably assumes a ratio of 1 in the test setup. The failure message prints the frame position, the browser bounds and pageTop so a mismatch can be diagnosed. The file also needs the WindowPlacement include for kPlacementGap.